The backup commands (sauvegarder, restaurer, archive lister, archive verifier) can only write to or read from one fixed directory, given by --vers or --depuis. Archives that span several floppy disks cannot be handled. The component already asks for disk changes during a backup, but the command line cannot reach that path. What is wanted is a way to point these commands at a set of disk directories in place of the single directory, and, for a backup, a way to simulate disks of a given size that are requested one at a time. This lets multi-volume archives be created, restored and checked from the terminal.

Today, each backup subcommand registers a single location option, and it is required: --vers for sauvegarder, --depuis for restaurer and for both archive subcommands. The Bind lambdas capture only the shared options struct. They call Sauvegarder, Restaurer, ListerArchive and VerifierArchive with that struct alone. The GlobalOptions parameter of AddBackupCommands is not even named. So a command cannot see global settings, for example whether --oui means nobody is at the terminal to answer a disk-change prompt. The only medium it can describe is one fixed directory.

To support removable media I add a --disques option that takes a comma-separated list of directories, one per successive disk. The same option goes on all four subcommands, so I register it through a small local lambda. That way the delimiter, the type name "D1,D2,..." and the exclusion against the directory option are set the same way each time, and only the help text differs. For sauvegarder I also add --taille-volume (OCTETS), which simulates disks of that capacity requested one by one.

The directory option and --disques are alternatives, so the directory option can no longer be required. CLI11 lets me mark --disques with excludes() against it, which rejects giving both. Its excludes() does not say that exactly one of the two is needed, so that check belongs in the command implementation. The other file handles it in MediumOf, which throws MauvaisUsage with "indiquer soit … , soit --disques" when both or neither are given. It also rejects an empty entry in the list. I could use a CLI11 option group with require_option(1), but that changes how the help groups options. Keeping the check next to where the medium is built also keeps the message in French and consistent with the other usage errors.

The command functions now need the globals, so every Bind captures globals by reference as well as the shared options by value. The reference is fine as long as the GlobalOptions passed to AddBackupCommands outlives parsing and callback execution, which is probably true since it feeds ConfigureApp too. Each call site passes globals first, and the four implementations and their declarations in the command header must change signature to match. The options structs need new members: disques on all three, and tailleVolume on SauvegarderOptions. Its type should be an unsigned 64-bit count, to match the medium capacity. In the archive loop I reuse the outer depuis pointer for each examen subcommand rather than declaring a new one. The pointer is only needed until addDisques has set the exclusion.

Edge cases to keep in mind. --taille-volume alone with --vers still gives a removable medium, because Removable() is true when capacity is positive. --disques with a single entry names the drive by that first disk. --vers on restaurer keeps its required(), because there it is the target directory, not the archive location. The excludes() call is made on the --disques option with the directory option as argument. CLI11 makes exclusions symmetric, so either order is rejected.

Tests should pin down several cases. Giving both --vers and --disques to sauvegarder fails at parse time. Giving neither fails with the usage message. The comma list splits into separate directories, and an empty element is rejected. For each of restaurer, lister and verifier, --depuis and --disques are mutually exclusive in the same way. A backup that spans several --disques directories can be restored, listed and verified from the same list, with volume 1 read from the first disk.